When a game run ends, the emulator's log is read for the run report and then deleted. After a run that did not finish, the user has nothing left to look at or send on to find out what went wrong. The emulator's output from the last run should be kept in a file beside the other program files. A huge flood of output should be cut down to its start and its end, and the gap should be marked with the exact count of bytes left out. An earlier run's copy must never pass as this run's. When a run did not finish, the report should say where the output was kept. The About box should list this file too.

Today GameRun reads the emulator log in slices through readLogAddition. It feeds each slice to a RunLogWatch and advances m_logOffset. When lookOnce decides the run is over, it finishes the watch and deletes m_log. It then builds a RunEnding from the stop flag, the log problem, the log path and the script's end. The watch keeps only a few lines, so once the file is deleted the output is gone. The need is a separate, bounded copy that outlives the deletion.

I will add a RunLogKeeper member that takes the same bytes as the watch in readLogAddition and is reset in freshWatch along with the watch and the offset. The watch can stop reading before the end of the file. That happens when a flood is left for the next look, or when the run ends while the log is still growing. So keepOutput opens the log again and reads whatever lies past m_logOffset. Only the tail can still be kept whole, so it starts reading at the later of m_logOffset and the file size minus RunLogKeeper::tailLimit. It tells the keeper to skip the bytes in between, so the "left out" count stays exact. Then writeFileAnew writes the keeper's bytes to files.lastRunLog, which has to be added to ProgramFiles. I could copy the file before deleting it instead, but that keeps a flood whole. Keeping the bytes as they stream past also avoids reading the file twice.

Edge cases: keepOutput runs only when the log problem is None. If the problem is something else, or if the write fails, I remove any existing last-run.log, because an earlier run's copy would mislead. The path goes into RunEnding as keptLog only when the copy was actually written. The report then names it for unfinished runs. If the reopen fails, or nothing is left past the offset, the keeper still writes what it has. The fuzzer must build RunEnding with the new field. AboutFacts and aboutText must show the new file.

Tests should check three things. A small unfinished run is kept byte for byte and replaces a stale copy, and the report ends with its name. A flood with a leading banner is kept as head, a marker line and tail, with a total size under headLimit plus tailLimit plus a little. The kept size minus the marker plus the count in the marker must equal the original output size exactly.